The export dialog does not export from the window that opened it. It writes rows through the application-wide database connection, and the supplier export finds its search by asking for whichever main window is current when OK is pressed. If a session has its own data file, or the opener is not that main window, the workbook can hold the wrong rows. The lists are also picked by free-form strings, so a misspelt name silently does nothing. The export should use the opener's data file and the opener's current search, and only known lists should be offered.

Today frmOutData is built with only a parent. Report hands ListExport::run the global *dbConn. The exporter table is a QHash keyed by a QString action ("Supplier", "Project" or "Log"), and setAction stores whatever string it is given. The supplier exporter, registered in registerExportWindows, calls frmMain::instance() when the user presses OK and reads outSQL from that window. So the dialog never learns who opened it. Both the data file and the search come from process-wide state, which is why a second session or a different opener gets the wrong rows.

I want the dialog to take a Session by const reference in its constructor, kept as a member, and run the export against m_session.db(). The opener will also pass a callable that builds the ExportSource. Calling it when the export starts, not when the dialog opens, still captures the search as it stands at that moment. The lists become an enum, and setAction maps it to the workbook name, so the string that names the workbook stays the same for ListExport. One shared static exporter can then report whatever source the opener supplied, and each list window only registers it. I prefer this to keeping one exporter per list that reaches back into a global window, because that lookup is exactly the bug.

There are a few edge cases. The opener may close while the modal dialog is up. Capturing a QPointer<frmMain> makes supplierSource see null and return an empty ExportSource. If no source is given at all, listSource() returns an empty one. cmdOK_Click should return early when no list has been set, and still do nothing when no exporter is registered for the list.

Other code has to follow. openSupplierExport passes main->session() and the source lambda. The Project and Log windows probably need the same treatment, which I still have to check. The tests that build sources move to ExportSource::ofProjects and ExportSource::ofLog, and the dialog test has to construct the dialog with a session. A test should pin that the export reads the session's data file and the opener's search, and that a closed opener yields an empty export rather than a crash.